Raising a profile value through CUserProfile::SetProperty can log "Outside the game's data" for the player's own profile file. That file belongs to the player and is not game data, so the complaint is wrong. Growing a value should never produce it.

Today, whenever a new value makes `after` exceed `held`, SetProperty calls `m_charge.Cover`. It passes the real name of `GetProfileFilePath()` so the file can be named in a refusal. Building or checking that name probably runs through the file system's data-root rules. The profile file lives outside the game's data, so it gets reported as "Outside the game's data". It is also named on every growth, even when the charge already holds enough bytes, since the charge grows in steps.

I will call Cover only when `after` also exceeds `m_charge.GetBytes()`. Inside that branch I will create a `vorn::aFileSystem::aEngineFiles` object for the scope, so the name is resolved as an engine-side file and not as game data. The guard stays local to that block so other lookups keep the normal rule. Flagging the path some other way seems less clean than this scoped guard. The `kMaxSetBytes` cap check before it stays as it is. The profile cap test should set a value, reload it, and check that the log has no "Outside the game's data" line.